The run windows and the countdown are moving from sleep-and-pump loops to timer steps scheduled on the event loop. Our fake clock cannot see or control those steps, so the tests can no longer drive a run deterministically, stop it at a given light, or inject input at the right moment. The fake needs to hold the scheduled steps and let tests fire them in order, with fake time moving to each step's deadline.

Today FakeClock is only a Clock. Its time moves when a test advances it or when something sleeps, it records every sleep in `sleeps`, and it counts pumps. Tests hook `processEvents` to stop a run at a numbered point or to feed input during a curve, as StoppingClock and HookClock do. Once the runs schedule their steps through StepScheduler, those hooks no longer line up with anything, and a real scheduler would fire on wall time, which gives flaky and slow tests. I'll make FakeClock also a StepScheduler, installed for its lifetime beside the clock. Steps wait in a map keyed by deadline and then by a running counter, so ties fire in the order they were scheduled. `fireNext` first runs `betweenSteps`, the place where the event loop would handle input and where HookClock can now put its `onInput`. It then moves time to the deadline, recording the wait in `sleeps` only when the deadline is ahead and never moving time back, and then runs the step.

I must take the step out of the map before calling it, because it may schedule the next step or cancel others. Cancelling an id that has already fired or is unknown has to do nothing. `runSteps` gets a limit so that a step which keeps rescheduling itself cannot hang a test. `pendingSteps` lets a test check that stop leaves nothing queued. Tests should pin down the firing order for equal deadlines, that `sleeps` records the gap to each later deadline, and that no steps are left pending after a stop at each countdown step.